After a pending change is fixed into the document, the layer keeps the old paint settings. If the user picks a new colour or drawing mode after painting, the next stroke still uses the previous ones. This only happens when the fix goes through the document rather than a re-render. Wanted: once a fix completes, the next stroke uses the currently chosen colour and mode.

Qz__FixPendingChanges has three outcomes once it decides a fix is needed. If compositing is suspended, it sends kQzImageFix to the document object and returns. Otherwise, if the active layer is a plain kQzImageLayer or has no neighbours, it sends kQzImageFix. In every remaining case it calls Qz_RedoLayerChanges on the active layer. The re-render path apparently brings the layer up to the chosen colour and mode on its own, but the two kQzImageFix paths only lay down what was already painted. They never move the layer to the newer settings, so the next stroke inherits stale ones. That matches the reported bug.

I don't want to touch the fix method itself, since it correctly records past strokes with the old settings. Instead, both fix paths will call one small helper right after kQzImageFix. The helper calls Qz_DoLayerDoesntNeedsFixing on the layer passed in, and it checks the hook itself for null because the hook is optional. I should confirm that hook really applies the chosen settings, and that it is harmless when nothing changed. The early return on !active stays as it is. A test should change the colour or mode after a stroke, force each fix path, and check the next stroke. It should also check that the already-fixed strokes keep their old settings.